The CSV command tests each carry their own small file helpers. There is a private Read that opens a path and returns its bytes, and one test opens a QFile inline to write a bad CSV file. The transfer tests repeat the same read and write code. This duplication makes the tests noisier than they need to be and means each copy can fail in its own way. The tests should use one shared way to read and write whole files, so the test bodies stay focused on CSV behaviour.

Right now CsvCommandTest defines a static Read(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. BadLinesAreListedAndCancelOfTheFileDialogImportsNothing builds its input file inline: it opens a QFile for writing, asserts the open succeeded, writes "1;2\r\n\r\n;;\r\n" and closes it. CsvTransferTest has near-identical Read and Write helpers. This is plain duplication of test plumbing, and the shared support header gives me test::ReadFile and test::WriteFile to replace it.

In this file I drop the Read helper and the QFile include, and include support/Files.h instead. SelectedRowsGoOutAndComeBackInTheChosenEncoding reads through test::ReadFile, and the bad-lines test writes through test::WriteFile. That call evidently returns the path it wrote, so I assert with ASSERT_EQ against path. A failed write still stops the test before the import runs, just as the old ASSERT_TRUE on open did, and a mismatch also prints something readable. I keep the assertion at the call site rather than wrapping it in a local Write helper. It is the only write here, so a helper would bring back the indirection I am removing. In CsvTransferTest the helper stays, because it writes several files.

One edge case is a file that cannot be opened for reading. The removed Read returned an empty array in that case. ReadFile probably does the same, but I still need to check. If it does, the BOM check, ASSERT_TRUE on startsWith, still fails clearly when the export produced nothing. Test behaviour should not change: the BOM prefix, the count of two CRLF line endings and the rejected-line handling must all assert exactly as before.